The text view used for texts past 100,000 lines only draws itself during a normal window paint. When asked to render into a device context it is handed, it draws nothing, so any capture or print of the box shows a blank area instead of the text. It should render the same content either way.

Right now TextView::Paint opens its own theme::BufferedPaint on hwnd_ and takes the DC and client rect from it, so drawing only works inside WM_PAINT. A WM_PRINTCLIENT carries the target DC in wParam, but the view has no case for it, so it probably falls through to default handling and the caller gets an empty picture. I'll make Paint take the DC and client rect as parameters and update the declaration in the header to match. WM_PAINT then sets up the BufferedPaint and passes paint.dc() and paint.client(). WM_PRINTCLIENT gets the rect from GetClientRect and draws straight into the DC from wp. I prefer this to teaching BufferedPaint to wrap a foreign DC, because the buffering belongs to the paint cycle, not to the drawing.

There are some edge cases. The PRF_* flags in lp are ignored, which is fine because Paint fills the whole background itself anyway, and WM_ERASEBKGND still returns 1. The font selection is restored inside Paint, so the caller's DC gets its font back. The caret isn't part of the printed image. A test should send WM_PRINTCLIENT into a memory bitmap over a long text and check that text pixels appear and are not just the window colour.